The simulated board accepts the "U3", "U4" and "U5" stream commands, but it has no converter behind them. Nothing produces result lines at a data rate, and a test cannot set what the analog inputs carry: the voltages on AIN0..AIN7 and AINCOM, the temperature, or an external reference. Writing a calibration mode to the mode register calibrates nothing. Host code that reads conversion streams therefore cannot be exercised against the simulator. The board should convert its inputs as its registers set it up, stream results at the configured rate, honour calibration, and let tests change the inputs at will.

Today the board holds memory, SFRs, the programming mode and the board program. It keeps a random generator seeded from the options for garbage answers, and it has a transmitter and a UART bit rate. The board program parses "U3/U4/U5" and stops answering everything but CR while a stream runs. On the board side nothing turns that into timed result lines. There is no model of the converter or of its inputs, and a register write goes to the SFR bank with no side effect at board level. Conversions need a place to live, along with scheduling against the time base, and this class is the natural owner because it already owns the SFRs and the line.

I'll give the board an AdcModel member built from the power-up inputs in BoardOptions. Its seed is the options seed mixed with a constant, so that noise does not share a sequence with the garbage answers. Beside it goes a ConversionStream that takes the time base and the converter. The stream sends through the board's own Send, so a bit-rate mismatch or a missing transmitter behaves as for any other output. It also needs to know when the UART will be free, so I keep a transmit_free_at_ time and hand the stream a getter. I could have let the board program drive the timing itself, but it only knows about bytes and registers. Keeping the scheduling next to the time base seems cleaner. The stream and the program both capture `this` in lambdas, so copying the board would leave dangling callbacks, and I'll delete the copy constructor and copy assignment.

The board doesn't poll the stream state. After each byte the program handles, it calls FollowProgramStream, which compares the program's requested stream kind with whether the stream is running. It starts the stream with the program's averaging count, the converter set-up read from the registers, and the clock, or it stops it. Calibration goes through a register-written callback on the program: a write to the mode register DD calibrates with the low three bits as the mode. HoldInReset stops the stream and forgets the calibration. StartBoardProgram stops the stream too, so that any reset, or starting the program, ends it. Bytes that reach programming mode never touch the stream.

For the tests I expose ConverterInputs, SetAdcInputs, per-pin SetInputVolts (0..7 AIN, 8 AINCOM, others ignored), SetTemperature, SetExternalReference, AdcCalibration and IsStreaming. StreamKind probably moves out of the program header into its own file so the stream can use it. BoardOptions gains the inputs, and the class comment should note that the program sets E6 to 80.

Tests should pin the timing. The first line should arrive only after the command's transit, one conversion and the line's transmission time. The line count over ten seconds should match the data rate at both 1.8432 and 11.0592 MHz. Every line should be six upper-case hex digits followed by CR LF. A CR should give the prompt and leave nothing scheduled.